The render benchmarks cannot fairly tell how much the map painter adds on top of plain OGR reading and QPainter drawing. The bare baseline reopens the shapefile on every run, while the map keeps its layer open, so the comparison tilts in the painter's favour. The first draw converted into UTM zone 10N also has no bare peer at all, so its cost cannot be split between coordinate conversion and the map's own work. I want a fair bare reference for both the plain first draw and the UTM first draw, each documented in the benchmark header.

Right now BM_BareOgrQPainter calls GDALOpenEx, takes layer 0 and calls GDALClose inside the timed loop. Every iteration therefore pays for opening the shapefile. BM_FirstDraw builds a new map painter on a layer the map already holds open, so the two are not measuring the same work. The fix is small. I open the dataset once before the loop, call layer->ResetReading() at the top of each iteration, and close the dataset after the loop. The header comment should then say plainly what the bare peer does and what it leaves out: it keeps nothing, builds no index, reads no attributes and computes no extents.

The bigger gap is BM_FirstDrawInUtm. It has nothing to compare against, so I cannot tell whether its cost comes from PROJ itself or from the map around it. The map's vector cache is moving away from point-by-point conversion through OGRCoordinateTransformation and toward one proj_trans_generic call over whole coordinate arrays. That path uses the operation proj_create_crs_to_crs_from_pj picks, normalized for visualization so longitude comes first. The bare peer should do the same thing, or it measures a different path. So BM_BareOgrProjQPainter reads each feature's rings into flat x and y vectors. It records where each ring starts and where each polygon's first ring is, converts everything with one call from EPSG:4326 into EPSG:32210, and then draws with QPainter. Converting feature by feature through OGR would be simpler to write, but it would bring back exactly the per-call overhead the map no longer pays.

To be a real peer it also has to reproduce what the map does with the results. Transverse Mercator maps the far hemisphere too, mirrored and past the poles. The map keeps only the hemisphere about the central meridian and leaves out a polygon if any of its vertices failed. I compute the keep flag from the longitude before the transform, because proj_trans_generic overwrites x in place. The test is that the distance from −123, wrapped with std::remainder over 360, has to be under 90. A polygon counts as whole only if every vertex is kept and both coordinates are finite after conversion. The extent covers only the whole polygons. The scale is the smaller of width over extent width and height over extent height, so the drawing fits inside the image. There is no inverse check; the header says so, so nobody reads more into the number than is there.

There are some edge cases to handle. If PROJ cannot build the operation, or normalization fails, the benchmark skips with an error and frees the context instead of crashing. I push one sentinel onto ringStart and one onto polygonRing after reading, so the loops over ring k+1 and polygon k+1 stay in bounds. Features with no geometry are skipped. Geometries are flattened before checking the type, so Z variants of Polygon and MultiPolygon are still handled. The vectors are cleared each iteration rather than rebuilt, so their capacity carries over, but no data is kept between runs. The pj object and the context are destroyed after the loop.

Elsewhere, the file needs proj.h, cmath and vector. The header comment is rewritten so that every bare benchmark sits next to the map benchmark it is paired with. I also need to confirm that the build links this benchmark against PROJ directly, which it probably does already through the map component, but that still needs a look.

As for checking it: this is a benchmark, not a test. What has to hold is that each bare peer draws what its map counterpart draws. For the UTM pair that means the same set of polygons left out and the same fitted extent, so that I am comparing equal work. A quick way to confirm this is to save one image from each of the paired benchmarks and compare them by eye before trusting the timings.